A newly generated draft prospect's college history ends one season too early whenever he is made during a season. A prospect created during the season is drafted the following year, so his college record should include the current season. A prospect made in the off-season is drafted this year, so his record should end with last season. His history should always end with the season before his draft.

Today Generate_New_Player, when asked for history, always calls Generate_Player_Career_History with an offset of 0. The history therefore ends at the same season no matter when the player is made. That offset is right in the off-season, when the coming draft is this year's. During the season, though, the draft is next year's, so the last college year should be the current season, and it is one year short. The fix is to choose the offset from gCurrentWeek: 1 during a season and 0 when the week is OFF_SEASON_WEEK. I'll put this behind a small helper so the rule has a name and a comment. I don't want to shift years inside the history generator itself, because other callers pass their own offsets and should keep them. I still need to check whether any other path that generates prospect histories relies on the old fixed offset.

The draft pool test should generate a QB into a cleared slot at three weeks: week 0, a mid-season week such as 9, and OFF_SEASON_WEEK. Each time, it should check that the number of season links still equals experience plus 5, so the offset moves the years without changing the count. It should then check that the largest season-line year is the draft year minus one. That is TEST_SEASON_YEAR during the season and TEST_SEASON_YEAR − 1 in the off-season.